A settings file whose element carries a huge number of distinct attribute names takes seconds to read. The reader spends that time at every start of the program and of the plug-in, and the cost grows with the square of the number of names. Such a file should be handled like any other unreadable settings file. It should be kept aside under the usual "unreadable" name, the defaults should be used, and the usual notice should be given. All of this should take bounded processor time, so a damaged or hostile file cannot stall startup.

Today the settings reader hands the file to the framework's XML parsing. As the test's comment puts it, the framework files each new attribute name into a sorted pool. Each new name is inserted into a sorted structure, so a file that names hundreds of thousands of distinct attributes takes quadratic time, on the order of seconds, before the settings check even sees the content. The pool also keeps every name it has read, which matters for testing: a second run with the same names would be cheap and would hide the problem. So the test names its attributes with a random hex prefix per run.

The fix belongs before the framework sees the names. The reader should refuse content with too many distinct names and treat it as unreadable, rather than parsing first and checking afterwards. Checking after parsing cannot help, because the cost is already paid during the parse. The same framework behaviour affects the library file and restored plug-in state, probably through shared reading code, so those paths need the same bound and their own tests. The chosen threshold must sit well above the largest real state a musician produces, or real files would be rejected.

The test builds a file of 400,000 distinct attribute names on a single VALUE element. That element also carries name="editorScale" val="1.5", so the test can confirm the value is not read. I time loadSettings() in thread processor time rather than wall time, so a loaded machine does not make it flaky, and I print the measurement. I assert under 1000 ms, which leaves room for a sanitizer build. The test then checks four things: editorScale is absent, exactly one Harvane.settings.unreadable-* copy exists, that copy has the original's byte size, and the notice matches unreadableSettingsText for it.